The archive-text index can only be turned off by launching with a switch, and its size limit always stays at the built-in default. Users want an options-dialog box for the index that is remembered between sessions, along with a remembered custom size limit. A -noindex switch should still turn the index off for one run without changing the saved choice.

Right now RunState holds IndexEnabled, which defaults to true, and IndexLimitBytes, which is fixed at 1 << 30. Nothing ties either one to the saved settings, so a user's choice is lost when the program exits. I plan to give the index its own OptionBox in the dialog. RunScan will work out IndexEnabled at the start of every scan from that box and from a separate NoIndexSwitch field. I keep the switch apart from the box on purpose. If -noindex simply cleared the box, saveSettings would write that cleared state back to disk, and a one-off run would turn the index off for good. For the same reason, the default limit becomes a named constant, kDefaultIndexLimitBytes, so that saveSettings can tell a changed limit from the default and write only the changed one.

Loading settings checks the box when noIndex is 0, and applies indexLimitMB, shifted by 20 bits, only when it is positive. A missing or zero value therefore keeps the default. Tests should confirm three things. First, -noindex disables the index during a scan but leaves the saved noIndex value untouched. Second, a limit round-trips through settings in whole megabytes. Third, a default limit is never written. The MB conversion truncates, which is probably fine, but it needs a look.